When an internal assertion fails in the event handling code, the log shows only the generated expression text. That text names parameters and locals like packet, returned or value rather than the names the team and existing log tooling already search for, such as event_packet, returned_events or evt_value. Failed asserts in event queue modification, event data info lookup and virtual remote device event packet parsing should report stable, hand-written messages matching those established names. Diagnostics should stay comparable across transport-layer variants and grep-friendly in support logs.

Today the event code guards its invariants with plain TL_ASSERT. Examples are the empty output vector in GenTLEventImpl::ModifyQueue, the bounds check on the value offset and size in GenTLRemoteDeviceEvent::GetEventDataInfo, and the VerifyEventPacket checks in the virtual device's GetEventIDFromPacket and GetEventValueLocation. The code relies on the assert's boolean return to bail out early, returning false, InvalidEventBuffer(), 0 or {0, 0}. That control flow has to stay exactly as it is. Only the text of the diagnostic is changing.

I'm switching each of these to TL_ASSERT_MSG with an explicit string instead of renaming the local variables so the stringified expression happens to match. Renaming would touch far more code, and it could never fix a condition whose wording differs from its expression. The value bound is the clearest case: the code writes it as offset <= size && size <= size - offset, which avoids overflow, but the message reads offset + size <= size_in. I keep the overflow-safe form of the expression and only change the message. Likewise, the virtual device's message mentions "event_packet &&" even though the expression only calls VerifyEventPacket. I keep the message identical to the GEV and U3V variants, which are being converted the same way, so a grep finds all of them.

Other files get the same treatment: the GEV and U3V event classes, the system, interface, local device, buffer and TLS code. TL_ASSERT_MSG must also return the condition's value, so the `if (!...)` forms behave as before. A test should feed a malformed or truncated packet to the virtual device and check two things: the early-return values are unchanged, and the logged assert text equals the new message.